Right now the setup writes each file of a package straight over the installed one. When a file is held by another program, the user is asked to close it; if they don't, the new file waits until Windows next restarts. A failure or a cancel halfway through leaves a mix of old and new files that cannot be undone cleanly. Instead, every new file should be written beside its destination while the installed file stays untouched until the setup moves the new one into place. Extraction should stop at the first failure, the user should be able to cancel from the progress step, and a cancel should not be reported as a write error.

At present, PackExtractAll writes each entry through OpenTarget, which calls OpenForWriting on the destination itself. If creating the file fails, it clears the attributes and calls adminRetry. Then, while the failure is "in use", it asks retryInUse whether to try again. If the file is still held and replaceInUseAtRestart is set, it writes the new file under the destination's name plus ".qbnew" and records it in restartFiles, returning ReplacedAtRestart. The setup's Unpack turns all of that on. Before it, a separate Check pass runs PackVerify so that a damaged package is caught before anything is written. The weakness is that writing happens in place, one file at a time. Any failure after the first file, or any stop, leaves the installation half replaced with nothing to restore.

I want the archive to write every file beside its destination when a staging suffix is set, and to record each destination in a staged list. Moving the files into place then becomes a separate step that the setup owns. That step can ask about files in use, which is why RetryInUse becomes a plain function taking SetupState. It can also note what it did so the run can be undone, which is probably where the journal comes in; I still need to check how that part is wired. Once writing goes beside the destination, the whole in-use fallback in the reader has no purpose. So ReplacedAtRestart, restartFiles, retryInUse and replaceInUseAtRestart go. OpenTarget shrinks to one attempt, attribute clearing, the admin retry, and a second attempt. I could have kept the restart path as a last resort, but two ways of replacing files would mean two ways of undoing them.

With staging, carrying on past a failure is pointless, because the setup will not move a partial set into place. So the extraction stops at the first failure. For the same reason a damaged entry can end it while staging: the checksum is checked as each file is staged, and the setup drops its verify pass for a simple Open. To let the user cancel mid-way, progress now returns bool, and false stops the extraction. A stopped extraction is NotWritten with no problem named. Judge therefore returns false quietly when state.run.Cancelled is set, rather than calling FailRun with Error_Write.

Staged names are longer than the destinations. The setup must reject a package whose entries, once the suffix is added, would reach MAX_PATH. FitsPathLimit does that up front, so the run does not fail midway on a path that was never going to fit.

Some edge cases matter. The destination may be a folder rather than a file. That must fail at the first entry, name the destination in problem, and stage nothing. The entries after a failure must never be touched, and neither must the existing destinations. A subfolder such as "sub\free.txt" must get its staged file inside the created folder, never the final name. The progress callbacks elsewhere in the tests now have to return true.

The test should no longer depend on holding a Windows handle open, so it drops the _WIN32 guard. It runs three cases: everything staged, a folder where the first file goes, and progress refusing after the first file. For each, it checks the status and the exact staged list of full destination paths. Where no folder is in the way, it also checks that busy.dll still reads "old" and that busy.dll.qbnew holds "new". In every case it checks that sub\free.txt.qbnew exists only when both files were staged, and that sub\free.txt itself never appears. In the folder case it also checks that problem is the busy.dll path.